The herd-size customer report (TFrmRelCliQtdeAnimais, filter "equal to 0") lists a customer twice when his last invoice number exists in two series. He should appear once, with his actual latest invoice, and the customer count should match that.

The current expectation in the TelasRave test pins the wrong behaviour. With ComboFlagV at index 2, BETA LTDA (0 head) is listed once per series of his last invoice number, and the QtdeClientes parameter handed to CliQtdeAnimais.RAV is "2". The likely cause is that the report finds the "last invoice" by the highest number alone and then joins back on that number. Two invoices both numbered 102 then both match, so the customer is duplicated and the count is inflated. Filtering by number alone cannot tell which invoice is later. The query probably needs to pick one invoice per customer by a real ordering, such as date and then something unique, instead of matching on number. That query still needs a look.

The test should state that the customer appears once, with the later of the two invoices numbered 102, and that QtdeClientes is "1". The expected row stays BETA LTDA, 529.982.247-25, 102, 40,00. The value 40,00 only tells the two invoices apart if they differ in value, so the fixture needs to be checked for that. AGRO SILVA (no number) and GAMA stay excluded. The other screens' cases, such as the above-100 filter, should be re-run, because they probably share the same query.